Procedures can set a window's caption, but there is no way to show text in a frame's status bar. Procedures should be able to set and read a status-bar text on a window, and address it by the name "Status" like other properties. That way the frame can show state such as the current user or period, and scripts and tests can check it.

Today Window::setProp only handles control 0 for Caption or Text: it stores caption_ and sends the update. Window::prop for control 0 returns caption_ for those two and an empty string for anything else. propFromName has no entry for a status property, so a script or procedure naming "Status" gets 0. I'm adding Prop::Status (value 14) to the enum and a status_ member beside caption_. setProp for control 0 will store status_ and send the update, and prop will return it. I'll also add the name to the propFromName table so the name lookup works case-insensitively, the same as the others.

The value goes through the existing send path, so the backends need to handle it too. Headless stores it in its window model so scripts can read it. QtBackend puts it in a permanent label on the QMainWindow status bar, so menu tips don't wipe it out. Windows that aren't frames probably just ignore it. A test should pin down three things: setting Status on control 0 reads back the same text, the name lookup resolves, and the headless model gets the text.